Parts of the source no longer match the project's clang-format style. Some include blocks are out of alphabetical order: "platform/URttiUtil.h" sits among the db headers. Some long calls and lambdas are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this view file, "platform/URttiUtil.h" is listed between the db headers and the gui headers. Sorted order puts it after "gui/UPromptService.h" and before "shell/ULog.h". Two calls are also not wrapped the way the formatter would wrap them. The customContextMenuRequested connect in SetupTree spreads its lambda body over three lines, though the formatter fits the lambda on one continuation line. In DropTableClick, the Prompt()->Question call runs past the column limit on its first line, so the message argument has to move to its own aligned line. None of this affects what the code does. The include move is safe as long as no header depends on being included before another. I should rebuild to confirm that.

I am letting the formatter decide each layout rather than hand-tuning the wrapping, so that a later format run is a no-op. The same sweep reaches other files with the same kinds of problems: the SQLite logon form's one-line bodies and SaveFile/OpenFile calls, and the test files' include order and long QCOMPARE and ExecSQL calls. There is no behaviour to test. The checks are that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.